On Windows, paths that come from Qt dialogs keep Qt's forward slashes. The program then stores and shows them in a form Windows does not use. The window's "move to trash" also takes a different route from vxtool's recycle-bin code, which is the one the core's tests exercise under Wine. Paths picked in the window should read with backslashes, as Windows writes them. Sending a file to the recycle bin should behave the same in the window as in vxtool, so that the tested route is the one people actually run.

Today PathFromQt sits in the anonymous namespace of the Qt interaction source. On Windows it builds a std::filesystem::path straight from toStdWString. Qt always hands back forward slashes, so a chosen file or folder ends up stored and displayed as "C:/dir/file". I want to pass the string through QDir::toNativeSeparators before widening it. That way the path holds backslashes and reads the way Windows writes it. The non-Windows branch stays a plain toStdString. I also want PathFromQt visible outside this file: I declare it in the header next to a forward declaration of QString and move the definition out of the anonymous namespace. Callers elsewhere in the window can then reuse the same conversion instead of writing their own.

MoveToTrash currently calls QFile::moveToTrash on every platform, using NativeFromGbk. On Windows that is a separate recycle-bin route from the one vxtool uses. Only vxtool's route is covered by the core's tests run under Wine. I could try to make Qt's route testable, but it is simpler to have the window call MoveToDesktopTrash from io/file_move.h on Windows, so there is a single route. I keep QFile::moveToTrash elsewhere. With that, NativeFromGbk is only needed off Windows, so I guard it with #ifndef _WIN32 to avoid an unused-function warning. I should check that MoveToDesktopTrash accepts a GBK path and returns bool as I expect.

A test should pin down that PathFromQt on Windows turns forward slashes into backslashes while keeping drive letters and non-ASCII names intact. Another should check that the window's MoveToTrash on Windows goes through the shared recycle-bin function. I should also look for callers that compare paths by string and may have assumed forward slashes.